Band following can only use polled sources today: the session asks the rig for its frequency over a stream socket. Some sources push their frequency as datagrams instead. On the Qt/Linux build the band window needs to hear those pushed updates as they arrive, the same way it already reacts to the rig socket. That way a pushed source can drive band switching too.

The Qt band window holds one PosixRigSocket and watches it with a QSocketNotifier. WatchSocket compares the descriptor and wanted events against what it last watched, then rebuilds the notifier as Read or Write. OnSocketReady hands events to the link. BandSession now takes a DatagramSocket for pushed sources besides the RigSocket, and exposes Listener() alongside Link(). So the window has to own a PosixDatagramSocket and pass it into the session. I declare it before the session, because the session closes it on the way out. Nothing here wakes up when a datagram arrives yet.

I'm adding a second notifier rather than folding datagrams into the existing one. The rig notifier flips between read and write and is torn down whenever its descriptor changes, while the datagram socket only ever needs reading. A separate WatchDatagrams, called from WatchSocket, keeps its own descriptor. It rebuilds only when that descriptor changes and leaves no notifier while the descriptor is negative. WatchSocket is already the view hook the session calls after anything may have opened or closed, so both sockets get rechecked at the same moments. On activation I feed OnReadable with the session's listener and clock, then call OnSocketEvent so the session settles, matching the Win32 WM_BAND_DATAGRAM path. A test should check that the notifier follows the descriptor when it opens and closes. It should also check that a readable datagram reaches the listener and is followed by a settle.